Every character's computer-player tests carry their own copies of the same helpers: running one think pass over scripted draws, joining draw lists, and reading the pressed buttons. Those copies drift apart and make each suite noisier than it needs to be. The Dov suite should use the shared versions instead. Its combat test should also use the current name for opening the selection tables.

DovCpuTest defines its own Think(draws). It calls Script(draws), runs P1().CpuThink() and then ExpectAllDrawn(). It also defines a free operator+ that appends one Draws list to another. The shared class rig's source now carries an operator+ for Draws, and the Vut, Quenda and Polv fixtures are dropping their Think copies. Think therefore probably now lives on a shared rig base. Keeping Dov's copies would duplicate that helper, and the second operator+ could become ambiguous or clash with the shared one. So I am deleting both and keeping NoGuard, which is Dov-specific.

The fight test calls TablesOpen on each player. That helper appears to be renamed SelectionTablesOpen, so both calls switch to the new name; I still need to confirm the rename elsewhere. The tests should behave the same. The check is that the Dov suite still builds and passes using the shared Think and operator+, with every scripted draw still consumed.